Sounds are found today only in the working directory or beside the program. In an installed layout the wave files sit in the installation's data folder (share/zemtabulo), not next to the binary in bin. Such an install, or a relocated one such as an unpacked package, plays nothing. The lookup should keep the working directory first and the program's folder second. It should then try the data folder of the installation the program sits in, then the configured install data folder. The order should be pinned by a test.

Today `findWave` takes the file name as given, relative to the working directory. Failing that, and only if the name is relative and a `QCoreApplication` exists, it looks beside `applicationDirPath()`. Otherwise it returns an empty string. Nothing looks in a share folder, so an installation that puts sounds under share/zemtabulo never finds them. The lookup is also tied to the running application's path, which a test cannot point at a temporary tree.

I'm pulling the search out into `qtFindSound(file, programDir)` and declaring it in the header so tests can call it. `findWave` then becomes a thin wrapper that passes `applicationDirPath()`, or an empty string when there is no application instance. The order is: as given, then programDir, then programDir/../share/zemtabulo with the path cleaned, then `ZT_INSTALL_DATADIR` if the build defines it. I put the relative share folder before the compiled-in path. That way an unpacked package finds its own files rather than those of some system install. An absolute name that doesn't exist returns empty at once, with no fallback search. An empty programDir skips the two program-relative places. The build probably has to define `ZT_INSTALL_DATADIR`, and that needs a look. Sound installation should also land in share/zemtabulo.

The test builds a temporary root with work, usr/bin and usr/share/zemtabulo. It switches the working directory to work and passes usr/bin as programDir. It then toggles a probe file in each place across a table of rows. The rows check that work beats both others, that bin beats share, that share alone is found, and that a missing file gives empty. One more case checks that a nonexistent absolute path gives empty. The probe name is unusual so that the configured data folder can't accidentally supply it. The test restores the working directory afterwards.